On the chronology editor's zones tab, every zone has to be typed in by hand, both the place and its time zone, even though the places list (Tools, Edit Place Coordinates...) now records a time zone for each place. Picking a place from that list should give the editor a zone that follows the place's time zone. If a zone with that time zone already exists, it should simply be chosen.

Today the editor setup carries the flags, the format table, the settings file and the help callback. The editor cannot see the places. So I'll give ChronologyEditorSetup a vector of PlaceZone, which the places engine header now declares. The main window fills it from PlaceZoneChoices over the user's and standard place tables. An empty list means no menu, which keeps existing callers and tests unchanged. The menu puts the user's own places first, then a separator, then submenus by region, taken as the zone text before the first '/'. A long flat list of standard places would be unwieldy; grouping by region keeps it usable.

I'll make a public AddPlaceZone so a test can drive it directly. It first posts any pending zone row. Then it looks for an existing zone whose time-zone field matches and, if found, reuses that zone's id. Otherwise it calls sheet_.AddZone. Either way it makes that zone's row current. The test should pin down:
- the order of the menu items,
- that clicking a place adds exactly one zone, with the right Location and TimeZone,
- that clicking the same place again adds nothing,
- that choosing a zone the fixture already has (New York) selects it,
- that no errors are raised.